Every processing code in the function tree now has a routine, but each code offers only one routine no matter the picture's depth. Each code should carry its own routine for 8-bit and for 24-bit pictures. A code should never end up with no routine to run for a picture.

Today each ProcessingFunction entry has a single run pointer. The routine-coverage test checks that this pointer is non-null and that CheckFunction on an 8-bit sample with parameters "3" and "2" does not come back as kNotAvailable. The page-1 refusal test still loops over ProcessingFunctions() and adds a kNotAvailableText case for any code whose run is null. Since every code has its routine now, that loop never adds anything and can go. I am splitting the single pointer into run8 and run24 rather than having one routine branch on depth inside. With separate fields, a code missing its 24-bit routine shows up as a null entry in the table and gets caught by the test. A depth check buried in each routine would be easy to forget.

The status the test guards against becomes kNoFunction, which probably means "no routine for this picture's depth". I still need to check how CheckFunction picks between run8 and run24, and that every call site of the old run field is updated. The coverage test should pin that both pointers are non-null for every code, so a half-filled entry fails by its code number. It should also pin that CheckFunction on Sample(8) with "3" and "2" never answers kNoFunction. A matching check on a 24-bit sample would be worth adding once I confirm that Sample accepts that depth. The old comment about "not available" no longer fits and goes.